When I import transmission files, a path that cannot be used always produces the same "Percorso non trovato" message. That is wrong for an empty path, a device or a pipe. Each bad path should be refused with a message that says why. Files that belong to a public body other than the one in the settings should be reported separately. The screen and the error output should show each skipped file's message ready to print.

Today `filesOf` puts any path that is neither a file nor a folder into `*missing`, and both callers turn each entry into "Percorso non trovato". The dialog also refuses when the typed text is empty. As a result, a missing path, an empty path, a device and a pipe all get the same complaint. I am renaming the out-parameter to `*refused`, and it will carry the finished message for each path. An empty path becomes "Percorso vuoto.", and the other cases will get their own wording. Because of this, the command prints the refusals as they are, and the dialog adopts them directly as `outcome.refusals`. The empty-text special case in the dialog goes away.

`skipped` changes in the same way: it holds one finished line per file. The callers drop their "Già in archivio…" prefix. The dialog runs the lines through `escapeControlCharacters`, and the command does this for conflicts. I am also adding `otherEnte` to the outcome for files of another public body, and the dialog keeps it.

Tests should pin down the following:
- an empty path gives exactly "Percorso vuoto.";
- a device or pipe is refused rather than read;
- a clean file and folder list leaves `*refused` empty.

Whether every message in `*refused` is escaped for display still needs a look.